An in-memory response body, used to hand an already-read refusal back to the error decoder, is written out twice: once privately in the download code and once privately in the OCI registry client. The two copies are identical. The wanted outcome is one shared implementation that the registry client can reuse, so the two cannot drift apart.

Right now the download code keeps a file-local StringBody class: a httpx::ResponseBody that reads from a base::StringReader and whose Close does nothing. DecodeFailure uses it to put the body it has just read back into resp.Body before it calls http.Error(resp). The OCI client in tav::ociutil has its own anonymous-namespace copy with the same members. Client::Fail uses that copy to restore the body, then passes the response on to download::DecodeFailure. The need exists because two modules have to rebuild a body after draining it, and nothing public lets them share one type.

I plan to expose a factory, MemoryBody(std::string), declared in the download header next to DecodeFailure. It returns a std::unique_ptr<httpx::ResponseBody>. The class stays local inside the function so callers depend only on the interface and not on a new public type. DecodeFailure and Client::Fail then both call it, and the ociutil copy goes away. Behaviour should stay the same: reads come back in order, the empty string gives EOF at once, and Close is a no-op. A test should check that a refusal body read back from a response still decodes into the same error text after this change.